The movie writer used by tests always writes a picture whose first frame stands at time zero, and sound that starts with it. To test sound against picture sync, test movies need to start later in the file's time, and sound needs to start before or after the first frame.

Today MovieSoundTrack carries the samples, their channels and rate, and whether the sound's stream starts the file, and MovieLayout carries size, frames, repeats, quality and the sound. Nothing lets a test write granule positions that put the picture's first frame anywhere but zero, or shift the sound against it. The sync tests need both: clicks at known movie times, with sound that leads or lags the picture. So I give the track a startSeconds offset and the layout a firstFrame count. Both default to 0, so existing callers keep the same granule positions as before.

The writers have to honour the new fields. Theora adds firstFrame to the frame count before shifting it into the granule. Vorbis shifts each packet's granule by the start. When the start is negative, the first page must end only once its granule is no longer below 0, so its granule falls short of what it decodes. Tests should check that clicks are heard at their movie times for both offsets.